Every logged routine passes a tag and its own name to the logging wrapper by hand. The tags are inconsistent ("temp1", "1", "wwtemp") and the names can drift from the real function names. Every routine that returns a value also repeats the same pattern: declare a local Variant, fill it inside the wrapper, then return it. The wrapper should identify the routine by itself and hand the result back directly, so these routines shrink to their own logic. What they return, write and report must not change.

Today Msg, Msg1 and MsgOut in this file call logged with a tag string, a hand-typed name and a lambda. zurva_error declares a Variant result, assigns the table HTML to it inside the lambda, and returns it afterwards. The same shape recurs in other files: Createpass, IsObjInstalled, JoinChar, HtmlOut, ChkBadWords, ubbcode, repla, showstr and allcitymenu. The tag and name are redundant noise that can go stale. The local-plus-return is boilerplate that hides the real work.

I drop both strings, so the wrapper probably names the caller itself. I give it a form whose lambda takes a Variant& result, and the wrapper returns that result. The void routines become logged([&]{...}), and the value routines become return logged([&](Variant& result){...}). I prefer this to keeping the captured local, because then the value cannot be forgotten or returned before it is set. I still need to check that when the wrapper reports an error, the value it returns matches the old default-constructed Variant. Any initial value a routine relied on has to move inside the lambda. IsObjInstalled already does this by setting result to false first. Early returns in JoinChar, HtmlOut and showstr still assign result before they return, so they stay correct.

All call sites across the files must move together. Tests should pin down that each routine returns exactly what it did before. They should also check that any error or log output still carries the correct routine name now that it is no longer passed in.